The test that walks every window the operator can open only knows how to do one thing at each window: turn the wheel over unfocused value controls and collect the faults. The whole walk (opening each window through the menu, answering modal dialogs, reaching the picker and the input dialog) is fused into that single wheel test. We want other checks to ride the same walk over the same windows without copying it, while each check still reports which windows it reached and whether any expected window was missed.

Right now the fixture's `visit` hard-codes `wheelOverUnfocusedValues(w)`. It stores the window name in `visited`, writes "name (N controls)" into `order`, adds to a fixture-wide `controls` counter and appends the walk's faults. The test body `TheWheelChangesOnlyTheControlInUse` then does everything else inline. It builds the yard window and the `ModalHands` map, steps through each window, and finally prints the list, records the `windows` property, checks every expected name is in `visited`, and asserts on `controls` and `faults`. The wheel is the only thing that can happen at a window, and the route to the windows has no name of its own, so nothing can reuse it.

I want to split this into three parts. The route goes into `walkEveryWindow`. The report goes into `reportVisits`. The work done at each window is passed in as a callable. That callable takes the widget and returns a small `Look` holding the faults found plus a note for the visit list. `visit` calls the stored `check`, keeps the name in `visited`, formats `order` as "name (note)" and appends the faults. The `controls` counter is wheel-specific, so it leaves the fixture and becomes a local in the wheel test, captured by reference in its lambda. The lambda returns the note "N controls", so the printed list reads just as before.

I could make the walk virtual and subclass the fixture once per check. That is heavier, though, and the steps in `walkEveryWindow` call `visit` from inside `ModalHands` lambdas, so a stored member `std::function` is simpler to reach from there. Keeping `check` as a member set at the start of `walkEveryWindow`, rather than threading it through every step lambda, leaves the long route untouched apart from its signature. `Check` needs `<functional>`. It may already come in through another header, but I still need to check that.

`reportVisits` takes the walker's name so the printout reads "The wheel visited N windows". The expected-window list and the `EXPECT_TRUE` per window stay inside it, so every future walker is held to the same coverage. The fatal-failure guard has to stay between the walk and the report. A fatal assertion inside a step returns only from that helper, so the wheel test checks `HasFatalFailure()` before it reports or judges counts. Other walkers should follow the same order. A window visited twice, such as the movement window, still produces two entries in `order`, which is intended.

The wheel test itself should behave exactly as before. It needs at least 20 controls met, an empty fault list, every expected window visited, and the recorded `windows` property in the same shape. That test is the pin. When a second walker lands, its own test will show the route really is shared.